Float-to-integer coordinate conversion is done with bare static_cast<int> in several places, such as hatch grid spacing and screen text placement. The truncation rule is scattered and implicit. Conversions should go through one consistent, named rule, so rounding behaviour is uniform and can be changed in one place.

Today HatchSpacing computes spacingX and spacingY as floats from the rotated plot extents, or only spacingY from lineFillSpacing when filling. It clamps each to at least 1.0f and then truncates with static_cast<int> to get gridX and gridY. ScreenTextRequest converts character positions the same ad-hoc way. Each site picks its own conversion, so any change to the policy would mean hunting down every cast. I'll route these through a shared helper, base::wholeCoordinate, rather than writing a local lambda in each file, so every coordinate conversion follows one rule.

The std::max(1.0f, …) clamp stays in HatchSpacing, so a zero or tiny spacing still gives a grid of at least 1. I still need to check what wholeCoordinate does with fractional and negative values. If it rounds instead of truncating, gridX and gridY may come out one larger than before, and flipped screen-text coordinates may shift by a pixel. A test should pin the grid value for a fractional spacing, for example 2.5, and confirm that spacings below 1 still give 1. Other static_cast<int> coordinate sites elsewhere probably need the same treatment.